After a successful log-in, the recorded server name is taken from the hospital connection setting as it reads at that attempt. If the log-in dialog reuses a connection opened on an earlier attempt and the setting has changed since, the user is shown a server they are not connected to. The server name should come from the connection actually in use. An unreachable server should still be reported in the dialog.

Right now LogIn reads HospitalConnectionString() once, at the top of every attempt. It uses that value to open m_pending when no open connection exists, and later parses it with ConnectionStringValue to fill m_serverName. But if m_pending is already open from an earlier attempt in the same dialog, the open is skipped. The server name is then parsed from a string that may not be the one that connection was opened with. The source of truth should be the live connection. So I'll read ConnectionString() from m_connection at the point where m_serverName is set. m_connection is probably the pending connection after it has been promoted on success; I need to confirm that assignment happens before this block. HospitalConnectionString() then only matters when a new connection has to be opened, so I call it inline there and drop the local variable.

The failure path must not change. When Open throws db::DbError, m_pending is reset and the message still starts with "Unable to connect to the hospital's database server.\n" plus the error description. I'll add a test to pin this. It uses a DSN that cannot be reached, checks the dialog stays visible, and after Cancel checks the user is not Connected and exactly one prompt with that prefix was shown.